The shared slab-test helper calls everything it tests a "box". Yet it also tests triangle acceptance bounds, and each mesh object has a set of "box triangles". So "box" means several different things across the ray-query code, and readers mix them up. The slab test's header, types and functions should speak of bounds instead, and every user should follow the new names.

Today this header includes rayquery/boxray.h. Its comment on BvhMayReach says the interval is bounded and widened "as RayEntersBox" does it. The helper header is moving to rayquery/boundsray.h, where BoxRay, PrepareBoxRay, RayEntersBox, FourBoxRay and PrepareFourBoxRay become the Bounds-named versions. In this file that means one include and one comment. The inline BvhMayReach logic, with its any_flat branch to MayReachAlongAxes, stays as it is.

I am renaming rather than keeping a forwarding boxray.h or type aliases. Old names left alive would keep the ambiguity in place, and the compiler will find every stale use anyway. Other users also need updating: the object-tree visitor, and the box-triangle test, whose fields become box_triangles_bounds_lo/hi and box_triangle_kind. Any other includes of boxray.h probably need a look too. Nothing in behaviour should change, so the test is a clean build followed by the existing ray-query tests giving the same results.